User fur tiling can only fill the fixed fur area. Callers that need the same tiled, row-shifted pattern over a surface of a different size have no way to get it. They need that pattern at any requested width and height, while the existing fixed-size behaviour stays exactly the same.

Right now tileUserFur builds a kFurAreaWidth by kFurAreaHeight white surface and tiles the user fur tile across it. Each row band is shifted by a running offset: the offset advances by a single-precision step of rowShiftPercent times the tile width over 100, and std::lrint rounds it. The area size is baked into the surface constructor and into both loop bounds, so a caller wanting another size would have to copy the loop. Copying it risks drifting from the rounding rules, which matter for matching output. So I am moving the body into a function that takes areaWidth and areaHeight. tileUserFur then becomes a thin wrapper passing the old constants, which keeps its results identical.

The loop bounds stay inclusive (y <= areaHeight, x <= offset + areaWidth). The start-at-first-visible-tile trick also stays, so partial tiles at the edges still get blitted and BitBlt clips them. The new function needs a declaration in the header. I'd also want to check which callers should switch to it.

For tests, I'd pin down two things. First, tileUserFur gives the same pixels as the new function called with the fur area constants. Second, a small non-default size has the expected shifted rows, including the edge tiles.